The Xt pixel tests turn flaky when several test processes share one X server. Startup sometimes fails outright, because the server refuses connections for a short while after its previous client disconnects. Component windows also open on top of one another, so one test's readback can pick up another test's pixels or trigger unexpected redraws. I want the render area and viewer pixel tests to pass reliably when run in parallel under Xvfb.

Right now topLevel() calls SoXt::init once. If that returns NULL it records a failure. On a shared Xvfb, a server that is resetting because its last client just left briefly refuses connections, so one unlucky timing fails the whole process. I'll retry SoXt::init up to 20 times, sleeping 100 ms between tries with usleep, which needs unistd.h. The existing failure message stays in place for when every attempt fails. Fixed retries are simpler than probing the server state myself, and they bound the wait at about two seconds.

The second problem is overlap. Each test's component shell is realised wherever the window manager or Xt puts it, probably at the same spot, so parallel tests cover each other's windows. I'll add a helper, prepareShell, declared in the shared test header. It sets the shell's XmNx and XmNy from getpid() modulo 20, placed on a 5-wide grid of 250-pixel cells, so the 200-pixel windows don't overlap unless two pids share a slot. Then it realises the shell and walks the window tree with XQueryTree, setting backing_store to Always on every window, including the GL child. That way the pixels survive any overlap that remains and no Expose-driven redraw happens. Recursing after realisation matters because the child windows only exist then. The render area, viewer and examiner fixtures must call it before show(). A test should still check that a 200-pixel window reads back its own colours.